When the program finds a newer release of itself, it can check and report it, but it cannot finish the job on Linux. The downloaded update is never put in place, and the program does not restart into the new version. We want a found update to be installed over the running copy, and the program to close so the new one takes over. An installed, system-managed copy must not be overwritten as if it were portable.

Today startUpdates fills the UpdateFlow config with the build version, commit and machine name, and then hands it to UpdateFlow. Nothing tells the flow where the program lives or whether it is a portable copy. It has no temp location for the download and no way to run an installer or close the window. So the flow can report an update but has nothing to apply it with. I will compute ProgramFolder() once and mark the copy portable only when IsInstalledCopy says it is not installed, so that a packaged install is left alone. The temp parent comes from std::filesystem::temp_directory_path, with "/tmp" as the fallback if that fails.

The installer callback captures the folder and the executable's file name. I read the name from the /proc/self/exe symlink rather than guessing it, and pass ::getpid() so StartSelfUpdate can wait for this process to exit. If the symlink can't be read, the name is empty and the callback returns false rather than launching with a bad target. closeProgram calls Close(true). Tests should cover the empty-name refusal and the portable flag. Separately, the download path now logs a missing checksum before it fails.